The quick evaluation dialog for a surface can hang without any feedback. It computes Z at the entered X and Y, then searches for the lowest and highest points, and for an expensive surface, such as a user function's fit or a view function, that can take a long time. The user cannot stop it. The dialog should show progress with a Cancel button once evaluation has run for a moment. Cancelling should leave the figures already displayed untouched rather than replacing them with blanks or partial results. A Z value must never appear next to an X and Y it was not computed for.

Today `Evaluate` computes Z, writes it to `z_` straight away, and then calls `Search(false)` and `Search(true)`. Each `Search` first clears its three `found_` labels and then writes X, Y and Z when it finds a point. That order is the problem once cancellation exists. If the user cancels partway through, the labels have already been cleared or half rewritten, so the display would mix old and new results or show blanks. I want to wrap the whole evaluation in the graph3d progress task (`TEvaluationTask`, with the window title and "Calculation in Progress"). It presumably shows a window with Cancel after a delay, and I can check `Cancelled()` once everything has been computed.

For that to work, `Search` has to stop touching widgets. It becomes a const function that returns the shown X, Y and Z as an array of three strings, and three empty strings when the check box is off, there is no start, or nothing is found. `Evaluate` computes Z and both searches first. It writes `z_` and all six `found_` labels only if the task was not cancelled. I prefer this to checking for cancellation inside the search loop and restoring old text afterwards, because nothing ever needs undoing.

There is one edge case. The X and Y edits may already differ from the point the displayed Z came from, since the user typed new values before cancelling. Keeping the old Z would then attach it to the wrong point. So I record `zAt_`, the X and Y of the Z currently shown, in the header. On cancel I clear `z_` if the current `x_`/`y_` differ from `zAt_`. The extremum labels describe the surface rather than the entered point, so they can stay. The header declaration of `Search` changes to match the new return type. A test should check three things: cancelling keeps the previous found labels, Z is cleared only when X or Y has changed, and an uncancelled run still fills all seven labels as before.